The overlap helpers answer one question per call and re-sort the whole set every time. The warps need to ask about each source map against one fixed set, which this makes wasteful. I want a prepare-once, query-many form whose answers are pinned by the randomized pairwise test.

Today anyOverlap sorts a's non-empty ranges, turns each end into a running maximum, and then binary-searches once for every non-empty range of b. anyOverlapWithin sorts again and tracks a reach. A caller that wants to test each source map separately against the same set can only call anyOverlap again, so it pays the sort each time. cellsShareStorage also has its own sort-and-compare loop on raw pointers. I am splitting the work into prepareRanges, which returns the kept count and optionally reports within-set overlap. The within check compares each begin to the previous running end before that end is widened. overlapsPrepared does the O(log n) query, and empty queries return false. anyOverlap and anyOverlapWithin then become thin wrappers around these, and cellsShareStorage builds its ranges with a new gridRanges.

The test already checks both wrappers against a brute-force pairwise oracle. I am adding a check that the within flag from a fresh copy of a equals pairwise(a, a, true). I am also adding a check that every single range of b, queried against the prepared set, matches pairwise(a, {r}, false). Together these cover the kept count, the dropped empty ranges, and per-range queries that are empty.